The display-text tests spell out every expected deck string by hand, chaining each labelled field, the gap between fields and the trailing product name. The chains are long, wrap awkwardly and are easy to get subtly wrong, and they hide what each test is really about: which fields appear and with what values. The empty-tags test also checks only that the deck text starts with its first three fields, so a broken YEAR or COMMENT field or a missing product suffix would slip through. I want these expectations short and readable, and the empty-tags case checked in full.

Every labelled deck expectation in these tests today follows one pattern. Each labelled part such as "TITLE:  Song" is followed by kGap, and the whole string ends with kProduct. The tests write that out by hand with QStringLiteral pieces chained by +, so a five-field case spans three or four wrapped lines. The single-field WMA cases have the same shape in short form: one part, kGap, then kProduct. Because the pattern is fixed, the fields themselves are the only thing that should vary from one assertion to the next, and right now they are the hardest part to pick out.

I will add a small helper near the Texts struct that takes an initializer_list of C strings. It appends each part followed by kGap and then appends kProduct. This reproduces exactly what the hand-written chains build, because every part, the last one included, is followed by a gap before the product name. A comment on the helper will say that the parts are joined by ten spaces and finished with the product name. The Id3v2-over-Id3v1 test, both halves of the NUL-cut Id3v1 test and three of the four deck checks in the WMA test then shrink to one readable call each. The list expectations and the plain-filename case for a WMA file with no attributes do not follow the pattern, so they stay as they are.

A variadic template or a QStringList with join would also work. With join I would still need to add the trailing gap and kProduct by hand, and that hides the detail that a gap comes before the product name too. A plain loop over an initializer_list keeps that detail visible and keeps call sites as simple brace lists.

The empty-tags test needs more than tidying. Today it only asserts startsWith on TITLE, ARTIST and ALBUM, each with an empty value. If YEAR or COMMENT went missing, appeared in the wrong order, or the product suffix were dropped, that check would still pass. I will make it a full equality against all five empty labels. That matches the shape the NUL-cut case already asserts for empty fields, so the tighter check should hold. If it fails, the test was masking a real difference and I need to look at it rather than loosen the assertion.

One edge case is encoding. The helper reads each part with QString::fromUtf8, but the WMA title case currently uses QStringLiteral with \u00C9 and \u00E9. Once that literal moves into a narrow string, the universal character names get encoded in the compiler's execution character set. The result is only correct if that set is UTF-8, which is probably true for this build but is worth checking in the compiler flags. If it is not UTF-8, I would write those bytes explicitly, the same way the WMA input bytes are already given as \xc3\x89 and \xc3\xa9. Passing an empty list to the helper would yield just kProduct. No test does that, and none needs to.

Nothing outside this test file needs to change, since the helper only builds expected values. The tests should still pin down the field order and labels for Id3v2, Id3v1 and WMA input, the value being cut at the first NUL, the accented title, and now the complete empty deck text including the product name.